The start page loads its information text line by line, yielding after each line so that the window stays responsive. After every line, though, it puts the whole text gathered so far back into the label. The cost of loading therefore grows with the square of the file's length, and a long info file makes start-up slow. Each line should reach the page once, and the text should still look exactly like a label over the page's background.

Today frmStart::formLoad appends each line plus "\r\n" to m_info and then calls m_lblInfo->setText with the whole accumulated string, CRs stripped, before calling processEvents. For n lines that is n full re-layouts of ever-growing text. A QLabel has no way to append, so I am switching the widget to a QPlainTextEdit. For each line I insert line + "\n" through a QTextCursor moved to the document's end. m_info stays as it is, because infoText() still promises CR LF line endings. To keep the look of a label, the view becomes read-only, frameless and unfocusable, and wraps at the widget's width. Its Base colour is set to transparent and its viewport stops auto-filling, so the page background shows through. The header's accessor type, the member and the includes change with it. The existing test that compared lblInfo()->text() now has to use toPlainText().

A new test should write a long file, 2000 lines, and count the text document's contentsChange from the first yield onward. Nothing should ever be removed. The characters added should equal the whole shown text minus the first line, which goes in before the counter is connected. The final plain text should match the file with the CRs dropped. The check that a work window opened mid-load closes the page still relies on the QPointer guard, and that path is unchanged.